Read-modify-write updates to shared PCS registers can lose bits when more than one thread touches lanes of the same quad. Each lane's setter reads the whole register, changes only its own bits and writes the word back. If another thread writes the same register between that read and that write, the other thread's change is lost. The MAC field setters and the test-mode setters have the same problem. The same goes for the lane-config step that reads a quad's port mode and then rewrites it. Concurrent configuration of lanes in one quad should never drop another lane's bits. A failed read should still write nothing.

Today `reg_rmw` in the PCS register layer reads the register with `RdlPcsReadReg32Checked`. It reports and returns the code if that read fails. Otherwise it writes `(value & ~mask) | (bits & mask)` back with `RdlPcsWriteReg32`. Nothing keeps another writer out between the read and the write. The registers it touches are mostly per-quad words with per-lane bit fields: the TX/RX cfg enables at lane and lane+4, the gearfifo byte per lane, and the self-reset mask and enable words at 0x090 and 0x094. Two threads configuring different lanes of one quad can each read the old word, and the second write then wipes out the first. The test-mode file has its own private `rmw` with the same race, and so does the MAC `field_rmw`.

The fix is to hold the quad's lock (`PubQuadRegLock`) across the read and the write. I don't want every call site taking the lock itself. So I'll add one exported primitive, `RdlPcsRegRmw(quad, addr, clear, bits)`, declared beside `RdlPcsReadReg32Checked`. It takes the lock, does the checked read, and on failure returns the code without writing. On success it writes `(value & ~clear) | bits`. `reg_rmw` becomes a thin wrapper that passes `bits & mask` and calls `call_err` on a non-zero return. The test-mode file's local `rmw` has identical semantics, so it goes away and its callers switch to the new primitive. That leaves one locked copy of the sequence instead of two unlocked ones.

`reg_rmw` now needs the quad, so every caller gets an extra argument. For `fld_set`, `path_en` and `serdes_freq` that is the `quad` they already carry. For the exported setters it is `udEcpcsId`, which is the same index passed to `field_addr` and `RdlPcsModuleAddr`. A mismatch there would lock the wrong quad and silently reopen the race, so I'll check each one. A few calls get a local `addr` to keep the line readable. The MAC side has no quad parameter. There I derive it as `RdlMacLaneOf(udRdlMacId) >> 2`, which matches the PCS `lane >> 2` rule, and take the lock inside `field_rmw`. That needs `pub_user.h`.

A wider read-then-write exists in `HalPcsLaneCfg`. It reads the port-mode word with `RdlPcsLanePortModeGet` and then calls `RdlPcsSetPortMode` with it. Locking only the inner RMW doesn't cover that gap, so I'll scope a quad lock around both calls. Whether that nests safely depends on `RdlPcsSetPortMode`. If it goes through `RdlPcsRegRmw` while the outer lock is held, the lock must be recursive or the call will deadlock. I need to check what `PubQuadRegLock` returns. The failure path in `serdes_freq` keeps its shape: the first RMW's error stops the second, and PubUsDelay sits between locked steps rather than inside one. Direct whole-word writes, such as `fld_set`'s full-width branch, don't read first and stay as they are.

Error handling stays the same as before. A refused address or a failed register message returns its code, nothing is written, and `reg_rmw` still reports through `call_err`. `RdlPcsSetTestTxRxPathEn` and `RdlPcsSetTestTxRxCfgEn` still ignore the result and return 0. The self-reset mask readback after the RMW is still outside the lock, which is fine because it is only a read the hardware wants.

For tests, the existing per-thread flag tests are a starting point. I want a case where several threads each set their own lane's bit in one register, such as the cfg-enable bits, and afterwards every lane's bit is present. I also want the multi-step lane operations to keep their exact write order: reset-disable, bring-up, loopback, FEC and RX path reset. A parameterised sequence test that records writes, minus global-flag writes, should pin that down so the locking doesn't reorder anything.